Today the display component is driven from a separate worker thread of its own rather than from the host's thread. The host's own run-time would call the component on its own thread, so every component call, from start-up on, should be made there.

Right now a dedicated driver thread owns the component. Exports hand it work through a queue guarded by a mutex and a condition variable. The test pins this down: every recorded call shares one thread id, and that id is not the test's own thread. The host's run-time would make these calls on the host's thread. A component that keeps thread affinity, or that expects the host's message loop, therefore behaves differently under our library. I want to call the component directly on the host's thread instead. That means resolving member ids and invoking them in place, with a guard around each call into the component. The programme timers move onto one library window on the host's thread, so a tick never runs beside an export or inside another component call.

One edge case is a call that arrives while an earlier one is still running. It has to be refused with a clear message, not nested. Probably the display lock's type needs to change to support that, and StartDirectDisplay and StopDirectDisplay need to follow. The test is renamed to CreateShowsGreetingOnTheHostsThread. For every call it asserts that the thread id equals GetCurrentThreadId(). It keeps the greeting text, the first call's argument "1", and the object count of 1.